The config window and the main entry window each carry their own copy of the focus-following logic. Both track focus changes, decide which enter or exit rule to run, and filter typed keys. The copies can drift apart. I want one shared mechanism for the enter, exit and key-press rules of both windows, so a field's rules behave the same in either window.

Right now TFormConfig1 connects QApplication::focusChanged to onFocusChanged. That handler ignores moves outside this window and moves back to m_lastControl, then calls runExitRule on the previous control and runEnterRule on the new one. Each field also installs the form as an event filter, and a local typedText helper turns key events into the characters the filters see. The main window has its own version with entryControlOf, m_restoringFocus and m_focusBeforeMenu. I'll replace both with a FocusRules object held in a unique_ptr. connectRules registers each field's enter lambda, and its exit lambda where it has one (Edit5Font has none), using the FromLastControl mode so the config form keeps its current semantics. typedText moves to a shared key-filter file.

The destructor must still stop all rules before the controls are torn down. Resetting m_focusRules first does that, where the disconnect did it before. The header needs <memory> and a forward declaration of FocusRules, and the eventFilter override goes away. Tests should pin down the key mapping: Tab, Backtab and Delete type nothing, and keypad Enter with no text types a carriage return. They should also check that focus leaving for a dialog or another window and then coming back runs no rule, and they should cover both move modes.